Several tests build a 200 reply carrying a Content-Encoding the same way, spelling it out by hand in a small lambda or block each time. These are the HTTP GET tests, the failure cases for fetching the yearly web times, and the reply builder for page variants. The repetition is noisy and easy to get subtly different. Building such a reply should take one short, shared expression.

Right now each place that needs a packed or labelled page makes an HttpReply with status 200 and the body, then sets ContentEncoding, and returns it. That takes three or four lines inside the LocalHttpServer handler lambdas in the two HttpGet tests, and an immediately invoked lambda in the "packed and broken" case of FetchWebTimesYear. ReplyOf also branches on the packing twice. I'll put one shared helper beside Packed in the test HTTP support. It takes the body and the encoding by value and moves them into a 200 HttpReply. The header comment will say that an empty encoding means none. Then each handler collapses to a one-line return, and ReplyOf returns the plain page early when there is no packing.

Status stays 200 everywhere it is used. Pages with other statuses keep the brace form, so I don't need a status parameter. This is a test-only refactor. The existing expectations should still hold unchanged: the returned page, the single request, the "identity" Accept-Encoding, and the BadEncoding failure. Those are the check, and no new test is needed.